The tutorial viewer hard-codes its frame rate (100) and window size (800 x 600). The same numbers are also repeated in `tgl play` and the image packer. These copies can drift apart, and the tutorial would then disagree with the player about timing and view size. Each number should be stated once and shared by all of them.

Right now configureEngine in the tutorial passes the literals 100, 800 and 600 to kFrameRate, kScreenWidth and kScreenHeight. The `tgl play` tool has its own kPlayingRate of 100. PlayOptions defaults to a width of 800 and a height of 600. packFromImages centres the first image against 800 and 600, and its comment even names the viewer's 800 x 600 window. Nothing ties these copies together, so changing one leaves the others silently wrong.

The frame rate belongs to the player, so I give CTGLPlayer a public kFrameRate. The tutorial and `tgl play` both read it. The view size belongs to the format, because packed offsets are computed against it, so tglformat::kViewWidth and kViewHeight fit better there. That means the tutorial has to include tgl_player.h. I need to check that tglformat is reachable through headers it already includes, probably via tgl_loader.h. I am not changing kColourDepth or kPausedRate. Behaviour should stay identical. A test should confirm that the constants still equal 100, 800 and 600, and that the default centring of a packed animation is unchanged.